Command buttons on our dialogs act on every click, even while commands are meant to be held, for example while a handler is still running. The logging table dialog's Create Now, Create SQL and Close buttons should ignore clicks made then, the same way every other dialog's buttons should.

Right now the constructor connects each button's clicked signal straight to its handler: the two create buttons go to lambdas that call logic_, and cmdCancel goes to QDialog::reject. Nothing checks whether commands are held, so a click made at the wrong moment probably re-enters the logic. I want one shared way to wire a button that checks the held state on the dialog first. The command bar in the class editor can use the held check directly, since its tools are not push buttons. Using the shared helper in every dialog keeps the behaviour the same everywhere, which scattering per-handler checks would not.

Because the helper takes a callable, cmdCancel becomes a small lambda that calls reject() rather than the member pointer. Close should be held too. Esc probably reaches reject without going through the button's clicked signal, so whether Esc is held as well still needs a look. A test should cover two cases. While commands are held, clicking cmdCreateNow, cmdCreateSQL or cmdCancel calls nothing and leaves the dialog open. When they are not held, each click reaches its handler as before.